The fix info radials are drawn wrong on the map displays. On the north-up PLAN map they are left unturned, so a magnetic radial is drawn as if it were true. On MAP they are turned by the magnetic heading even when the map is track-up. The radials should line up with the map's true geometry, made true with the magnetic variation the way the FIX INFO page does it, so pilots see them where the courses actually lie.

Right now PlaceFix sets heading_ref to plane_hdg_mag only in MAP mode and leaves it at zero in every other mode. That misses the magnetic variation everywhere. It also ignores the map's real up direction on MAP, which MapUpDirection already gives us, so a track-up MAP is turned by heading instead of track. I'll work the radial reference out from the up direction for every mode: FmodPositive(up - mag_var, 360). Track-up then turns by track, and north-up PLAN, whose up stays 0, turns by the variation alone. I'm not adding another special case per mode. The PLAN reference lookup (map_ctr_leg, else stpos, else the aircraft) moves into a shared PlanMapCentre, so this file stops carrying its own copy.

The header comment needs to say that the radials are made true with mag_var, and mag_var goes on the Reads line. A test should check a north-up PLAN radial with a nonzero variation and a track-up MAP radial where heading and track differ.